Web pages are not recognised. A head that starts with an HTML doctype or tag should be reported as HTML. A stored mail message whose body holds markup must still count only as E-MAIL, so that messages do not also get labelled as web pages.

The recogniser runs every matching test in order and returns the list of type names, and the table in EveryMatchingTestCountsInOrder pins that list for each sample head. Today no test covers HTML. A naive check that looks for "<html" anywhere in the head would also fire on mail, because a message with a text/html part or an mbox "From " line followed by markup has the same tag further down. So the new HTML test has to look only at where the data starts: a doctype or an opening tag at the front, probably after optional whitespace. It should not scan the whole buffer. A header-prefixed message then fails HTML and stays E-MAIL alone.

The table needs three cases. A bare doctype page must yield exactly HTML. A Subject/Content-Type header ending in <html> must yield only E-MAIL. An mbox "From a@b …" line before <html> must also yield only E-MAIL. Where the HTML test sits in the ordering of tests should be checked, though with single-type expectations it does not affect these cases.